The pieces in the game can only be shown in the original palette, and it cannot be changed. Some of those colours are hard to tell apart, and with no way to number the pieces, players who see colours poorly, or who are playing a crowded figure, lose track of which piece is which. Add two on/off choices to the Task menu: a palette of more distinct colours, and numbers on the pieces. Each item should show a check mark while it is on. The choices should apply at once, be remembered between sessions, and be in force from the start of every new game.

Today the main window's refreshMenuState passes only two things to the menus: whether a piece is selected, and whether the task figure is solid. The Game object already carries a palette pointer, either kOriginalPalette or kDistinctPalette, and a pieceNumbers flag. Nothing in the shell lets the player set them, and they are not read from or written to the settings file. runShellCommand covers the file, help and language commands, and anything else falls through to default. So the work is wiring. The game state already exists. The missing pieces are the menu items, the handler, and persistence.

I'll group the two flags into one small DisplayOptions value. That lets the menu state, the settings read and write, and the toggling all move the same pair around. displayOptions() builds the pair from game_: distinct means the palette pointer equals &kDistinctPalette, and it returns defaults when there is no game. setDisplayOptions writes the pair back. I could also keep a copy of the options on the window, but then there would be two sources of truth. Reading from the game avoids that. Both commands go through one toggleDisplayOption, because the steps are identical: flip one flag, set it on the game, call applyDisplayOptions(*game_) so the current scene redraws, write the file via setting_.filePath(), and refresh the check marks. For a new game, StartGame reads the options from the settings file right after creating game_ and before the GameView is built, so the first frame already uses them.

On the menu side, the Task popup gets a separator and the two items. Like Solid, they become checkable, and refresh grows two parameters. The popup command list elsewhere has to include both commands too, so they are routed to the shell. I'm also updating the comment on kWindowColour. The menu bar's black text sits on that green, and it must not follow the palette, or the text could stop standing out.

One edge case: toggleDisplayOption dereferences game_ and assumes a game exists. The menu presumably can't fire before one starts, but that still needs a look. Tests should check that toggling flips exactly one flag, that the setting survives a new StartGame, and that the check marks match the game state after each toggle.